When a queued host parameter change reaches its grid line, the plug-in cannot tell it apart from its own changes the same way it does for immediate host changes. So the envelope links may copy it to partners, and the host may be told back its own value. A queued change should count as the host's own change of that one parameter.

Right now applyDue keeps a pointer, applying_, to the parameter whose queued change it is setting. It exposes that pointer through applying(). The VST2 wrapper then checks both QueuedChangesScope and applying() to see whether the host set the value. Immediate host changes go through a different, wrapper-local scope. That leaves two ways of marking the same kind of change. Everything else, such as the links and the other wrappers, can only see the wrapper-local one. I want the one shared HostChangeScope that the other wrappers are moving to. I'll open one around each due entry's hook or setValue call and close it before the entry is cleared. The hook path and the direct setValue path both run inside the scope. Once that is done, applying_ and its accessor can go.

The header comment for applyDue needs to say that each change is applied as the host's own. The VST2 parameterChanged also has to switch to isHostsValue. A test should queue a change on a linked envelope parameter and run applyDue. It should then check that the partner stays as it was and that no performEdit goes back to the host. It should also check that the scope is closed again after applyDue returns.